The sources are formatted inconsistently. Some short functions and switch cases are squeezed onto single lines, and some calls and declarations wrap early. The whole codebase should follow one formatter style so that reformatting produces no churn and review diffs show only real changes. Behaviour must stay exactly the same.

In this UTF-8 helper file, `is_continuation` is written as a one-line function body. Each case in the `second_byte_allowed` switch keeps its return on the same line as the label. The byte bounds are 0xA0–0xBF for E0, 0x80–0x9F for ED, 0x90–0xBF for F0 and 0x80–0x8F for F4, with the default falling back to `is_continuation`. The style I am applying puts function bodies on their own lines and puts each case body under its label. It also joins wrapped calls up to the wider column limit. So I expand these by hand rather than invent a local exception, and I leave every comparison untouched.

The same pass touches tests and the codec, quantizer and deflate sources. In the error-display tests, the adjacent-literal trick that keeps runs of question marks from forming trigraphs becomes `\?` escapes, so each expectation reads as one literal. No test should change meaning: the existing `Utf8Validator` accept/reject cases, overlongs, surrogates and U+10FFFF, must still pass as they are.